Reruns and resumes don't know which file belongs to which song. A file at the song's name counts as the song. It is "kept" even when it is the user's own file, and `--force` overwrites it. When several songs share a name, a rerun can match them to the wrong files, especially when the demo site serves identical bytes for each. An interrupted download also leaves two files, the `.part` and a separate record beside it. Tagging a non-MP3 file rewrites it in place.

Wanted:
- Each song finds its own file on a rerun, even after one of them has been deleted.
- The user's files are never touched.
- A half-finished song leaves just one `.part` file, tied to that song and version.
- Tagging never half-rewrites a file.

Today a resumed download leaves `name.mp3.part` plus `name.mp3.part.meta`. The test reads the meta through `ParsePartRecord` to learn `headRoom`, the zeros kept ahead of the server's bytes for the tag. The template test runs with `--no-tags --jobs 1` and expects "2 kept" on a rerun. That only shows the names line up again. It does not show that each file is the right song. In the `SongTags` test, `WriteSongTags` on a page saved as `.mp3` strips the zeros: `headRoomLeft` ends at 0 and the file is just the page. So the tag writer rewrites a file it has just refused to tag.

The underlying problem is that identity is carried by the file name and a side record. A file at the target name is assumed to be ours. I want the `.part` itself to carry identity by being named for the song and its version, with the room readable from that one file. The finished song should then be recognised by its own contents. For an MP3 that means its tag; the `WOAF` frame probably holds the song's address. For a file with no tag, it means the song's own bytes. A side meta file can be lost or orphaned, and a bare name cannot tell a user's "mine" from the song. So the part helpers move to a header I'll call `download/song_part.h`. The test then locates the part through the scratch directory's `PartOf` and asks `PartRoom` for the zeros, instead of parsing a record.

For the template case, I'll drop `--no-tags` and use `--jobs 2`. The demo site serves one chime for every song, so only the tags tell the two files apart, and two jobs exercise the race over names. I'll delete `原创.mp3` before the rerun. The right outcome is then "1 downloaded, 1 kept": song 10010001 returns to `原创.mp3`, 10010002 is kept at `原创 (2).mp3`, and no `(3)` appears. The two files' `WOAF` frames must differ, which pins down that the two names hold two different songs rather than one song twice.

For the tag writer, I'll change the rule for room ahead of anything that isn't MP3. It writes no tag and leaves the file exactly as it was, reporting `headRoomLeft` as 4096. Removing the zeros becomes the caller's job, probably while moving the part to its final name. I still need to check that the caller actually does this. The point is that a failure partway through can't leave a file half rewritten. I'll rename the test to say the room is left as it was, and assert the bytes are still 4096 zeros followed by the page.

Other places move with this. The download tests switch to fetching into a part whose name encodes song and version, and they check that the folder holds nothing but that one file. The MPEG sniffing in the tag code becomes a shared byte check over a fixed prefix, so the download side can judge content type too. The CLI tests change meaning: the user's file at the song's name stays untouched, even under `--force`, and the song goes beside it as `(2)`. Only the song's own file is kept, and only `--force` replaces it. A non-MP3 song behind a redirect carries no tag, so the rerun must recognise it by its bytes.

The tests should pin down several things:
- A resumed part holds, after its room, a strict prefix of the served bytes, shorter than the whole song.
- Identical audio under different tags maps back to the right names after a deletion.
- A non-MP3 file given room comes back byte-for-byte unchanged.
- `Id3HeadRoom` stays a multiple of 4096, and grows large for UTF-16 lyrics under v2.3.